Deleting many imported photos at once is slow on a network share. Every chosen photo and every extra file resolves its folder's real place again, even though the photos usually share only a few folders. A large deletion should resolve each folder once, and it should refuse exactly the same photos as it does today.

Today deletionRefusal gets the share's real place once per photo. Its helper placeProblem then calls ImportRules::realPlaceOf on the folder of the main file and of each extra path. submitDeletion calls deletionRefusal for every chosen photo, so the same folder is resolved on the share over and over. I want an optional QHash<QString, QString>* places argument, defaulting to nullptr so existing callers are unaffected. It maps each named folder to its real place. submitDeletion would own one map for the whole loop. I cache the real place rather than the refusal text, because the within check and the photo-name prefix stay cheap and differ per call. Both the main file and the extra paths use the same cache. An empty real place is cached too, so an unresolvable folder is not asked about again. The off-share check comes before any lookup, and it stays uncached.

The order-side deletion in TFDelLocalPhotoImg::folderRefusal has the same pattern, so it gets the same optional map from postDelPhotos. There I cache the whole per-folder answer, because that answer depends only on the folder. A test should check that refusals are identical with and without the map, including photos whose extra paths fall in an already-seen folder, and that realPlaceOf runs once per distinct folder.